A folder's children are listed in several separate ways across the index code. The attribute carry-forward has its own flat child list and its own path lookup. Other code borrows that list, a separate run-based structure serves the shadowed-records search, and a counter tracks how often child lists get built. Each flat list costs an ID per record on top of the offsets, and the copies can drift apart. I want one shared child-listing facility used by carry-forward, the attribute filler, the catch-up sweep and shadowed-record search, with carry-forward results unchanged.

Today `AttributeCarryForward::CSR::build` counts children into per-parent slots, turns the counts into running sums, and places children from the last record down so each list ends up in ID order. It can skip deleted records when asked. `ids(id)` returns a span into `childIDs`. `recordAt` finds the root with an empty name among `rootsOf(records)`, which is a full scan for `parentID == noID`. It then walks the path one component at a time, scanning the current folder's children linearly, and the last child with a matching name wins. `carry` builds one of these for the old store and one for the builder, then feeds the span pairs to the matcher.

The problem is the duplication and the cost. The flat `childIDs` array holds one 32-bit ID per child, which is memory the records already imply. The attribute filler treating a folder's children as record IDs `[lo, hi)` within a run suggests that folder contents sit in consecutive record ranges. Probably a run-based table, which is what the shadowed-records code already uses, can serve everyone. So I move all of these callers onto a single `ChildrenTable`. It offers `entries(id)`, `roots()`, `runsOf(id)`, a `live` mode that leaves out deleted records, and the path lookup itself. `CSR`, `recordAt` and `rootsOf` leave carry-forward. The catch-up sweep and attribute filler stop including carry-forward just to get a child list.

An `Entries` range walks runs, so it is not a contiguous span. The matcher reads its inputs from either end, so I copy entries into two reusable vectors, `olds` and `news`, through a small `idsOf` helper. I keep the matcher itself unchanged. This relies on `match` not keeping those spans past its return, and on `pair` only queueing work that `drain` handles later rather than calling `match` again while a buffer is in use. I still need to check both against the matcher and `pair`. The subtree walk that clears attributes below a destination can iterate `entries` directly, since it only appends to `below`.

There are semantics to preserve. Carry-forward built its lists without skipping deleted records, so it should use the table's default mode, while the catch-up sweep needs the `live` mode it used before. The table's `recordAt` must keep the old rules: the path must start with a slash, the root is the one with an empty name, empty components are skipped, and the last matching child is taken. `rootsOf` also counted deleted roots, and the table's `roots()` in default mode should do the same. Whatever build counting `ChildrenTables::noteBuilt` provided probably needs to live on in the table, if tests depend on it. I wrap the table lookup in a local `recordAt` lambda taking a `Side`, which keeps the call sites short.

Other callers change with this. The catch-up sweep's `layOut` keeps iterator pairs instead of a span and an index. The attribute filler splits each run into jobs of at most `maxChildrenPerJob` and walks record IDs directly, so `fillJob` no longer needs the child array. Shadowed-record search swaps its callback walks for range loops over `roots()` and `entries`.

Tests should check that carry-forward output is the same as before: attributes filled across untouched folders, renamed folders re-paired through their old and new paths, and `changedInside` entries cleared. They should also cover a folder whose children fall in more than one run, path lookup with empty components and duplicate names, the roots from `roots()`, deleted records being skipped only in `live` mode, and filler jobs never crossing a run boundary or exceeding the per-job limit.